The test helpers live in a namespace spelled `quor_test`, which is inconsistent with the naming wanted for the project. The test helpers, including the exact-buffer writer and the printf reference formatters, should be reachable under `quortest`. Every test that uses them needs to compile against the new name.

This fixed-6 table test takes a `quor_test::ExactBuffers`, formats each named case with `Fixed6`, and compares the result with both the expected text and `quor_test::PrintfFixed6`. The other suites do the same with their own helpers. The environment tests, the Int32 suite, the vertex and face line tests, and the random and enumerated families all reach `ExactBuffers`, `PrintfFixed6`, `PrintfInt32`, `PrintfVertexLine`, `PrintfFaceLine` and `ToCharsFixed6` through `quor_test`. Once the namespace is renamed to `quortest`, every qualified use has to follow.

I could leave a `namespace quor_test = quortest;` alias and skip touching the callers. That would keep two spellings alive, though, and a clean rename is the goal. So I update each reference directly, here and in every suite that uses the helpers. The helper header probably declares the namespace itself, and it still needs a look to confirm it gets renamed as well. No behaviour changes. The existing assertions stay as they are, and the proof is that the whole test tree builds with no leftover `quor_test` references.